Creating a new product, duplicating one, approving a product request, and adding a region to an existing SKU all write the same three things: a product row per region, a price row, and a category link. Each path builds these rows in its own way, and the column values have already drifted apart between them. A new product should come out the same whichever path creates it. Separately, the new-product flow accepts a SKU with control characters inside it, such as a tab, once trimmed. Such a SKU should be refused with a clear message before anything is written.

Today the per-region loop in the new-product transaction calls three private helpers. insertProduct builds a value map. For a duplicate it starts from the copied source columns. Otherwise it fills defaults: a blank short and long description, zero dimensions, empty name and units, and "-" as location. It then adds the SKU, country, both dates, stock 0, vendor 1, the publish flag as Y or N, the image paths, and nine fixed columns. From the map's keys it builds the INSERT and returns the last insert id. insertPrice writes a EUR price row with shopper group 5 and zero dates and quantities. linkCategory writes the xref row with product_list 1. A zero id or any false result fails the whole transaction.

The request-decision path and the add-region path in the products logic each carry their own copy of these three statements. The copies are not identical. The request path writes product_lwh_uom as "0" and attribute as a space. The add-region path also sets product_in_reservation. Three hand-written copies of one rule are how those gaps crept in. I want one place that owns the parts every new region row shares: the SKU, region, timestamps, stock, vendor, publish flag, the fixed zero and "N" columns, the price row and the category link. That place returns the new product id.

So I am introducing a small row description in its own header. It holds the SKU, region id, timestamp, publish flag, a map of caller-specific columns, the price and the category id, and a writer that takes a connection. I considered parameterising only insertProduct and leaving price and category per caller. But those two statements are word-for-word duplicates, and their order matters for the transaction, so they belong in the writer too. In this file the old three helpers collapse into writeRows. It keeps only what is specific to new products: the default or copied columns, plus the images, packaging "1", empty ean, attribute and custom_attribute. The writer still has to return the id, because the request path writes its free fields after the insert as a separate statement.

One edge case is the duplicate. The copied map is inserted first and the explicit columns after, so the image paths, packaging and the empty attribute fields still override whatever came from the source, as they do now. I keep that order. The category still comes from m_categories by region id, and the price from m_price. The add-region path moves to the same writer. Its copied column list should then probably stop carrying `active` and `packaging_unit`, so those fall back to their column defaults. That is worth confirming against the schema.

For the SKU check, createNewProduct trims the SKU and checks its minimum length before it queries skuExists. I add the control-character refusal right after the length check, so no database query runs for such a SKU. It gets its own outcome value and message text, which come from the SKU width helpers and so need that include. Trimming probably removes leading and trailing whitespace such as tabs or newlines already. The new check is what catches one embedded in the middle.

Tests should pin down several things. A new product, per region, gets a product row with the given SKU, region and publish flag, a price row at the entered price, and an xref to that region's category. A duplicate keeps the source's copied columns but not its images. A SKU with an embedded tab is refused with the new outcome, and no rows appear. The request-approval and add-region paths should still produce their rows, now with consistent values.